In JSON mode the command-line tool prints exactly one JSON line per input. Some commands produce several results for a single input, and each of those should come out as its own line. Today only one line is printed per input, so per-result data can't be emitted and consumers can't process the results one record at a time.

Right now, for each input, the JSON branch builds one object. It sets input, result, status and messages (via CliMessagesJson(p)), then merges in every key from r.fields and dumps it as a single line. A command that yields several results has nowhere to put them except squeezed into r.fields. So I want the command run result to carry a list of per-object field sets, r.objects, and print one line for each. Each line repeats input, result, status and messages and then merges that object's own keys. Those keys still go in last, so they can override the shared ones, as r.fields does now.

For commands that never fill r.objects, I fall back to treating r.fields as the only object. Their output then stays one line, as before. The non-JSON branch stays untouched. The CliRun struct needs the new objects member, and this probably still needs a look. Tests should check that an empty objects list gives the old single line, that N objects give N lines with the shared keys in each, and that an object's keys win over the common ones.